The game has no way to change its running speed: the world always advances at real time. Players want a game-speed setting that makes play run faster or slower, while the camera still answers their hand at normal pace so steering never feels sluggish or twitchy.

Right now cGameWorld::Update takes step and animationStep as given. The frame time goes straight to the fields, SteerCamera, RunSteps and UpdateAmbience. Once set up and unless paused or editing, RunningTime grows by the raw animationStep. Nothing scales the simulation, so a speed option in the menu has nothing in the world to act on. I'll multiply animationStep by Speed into animation, and have RunningTime add that scaled value. After the kMaxFrameTime clamp, I'll scale frameTime by Speed as well, so fields, steps and ambience all follow the game speed.

The camera is the exception. If I scaled it too, a slow game would make panning crawl and a fast one would make it overshoot. So I'll keep the unscaled, already-clamped frame time as realTime and pass that to SteerCamera. I need to scale after the clamp, not before. Otherwise a high speed could push a normal frame past kMaxFrameTime and zero it. A test should check that RunningTime and steps advance by step times Speed, that the camera moves by the real step, and that a Speed of 1 behaves as before.